The strict receiver's thresholds are fixed today: twist in either direction, minimum tone level, and the minimum tone and pause durations. Users decoding real recordings need to tune them from the command line. Also, 8000 Hz telephone audio is always resampled to 48000 Hz before the strict receiver sees it, although that receiver can take 8000 Hz as it is. Reported symbol positions should stay at 48000 Hz either way.

Right now TDecoder builds a TStrictDetector from the handler alone. It puts a TMonoResampler in front of the detector whenever the input rate differs from DetectorSampleRate, so 8000 Hz input gets upsampled for no benefit. I want TDecoder to take the strict receiver's limits as a const reference, defaulting to an empty brace-initialised set so that existing callers keep working. It passes them on to the strict detector. Input goes straight to the detector when its rate equals DetectorSampleRate, or when the strict receiver reports through TakesRate that it accepts that rate. Otherwise the resampler feeds it at 48000 Hz. The window detector keeps its current path, so it still needs resampling at 8000 Hz.

Going direct means the receiver counts positions in input samples. TStrictDetector therefore scales Start and End by TStrictReceiver::SampleRate divided by its own rate before handing each symbol over. Integer scaling is exact for 8000 Hz (a factor of 6). The doc comments need updating: FeedShorts is unchanged for mono at any rate the detector takes, and the header should note that Limits carry no Fault. The options parsing and DecodeInput must carry the limits through. Tests should pin two things. First, 8000 Hz strict decoding reports the same 48000 Hz positions as the resampled path, within the tolerance of the decision. Second, the limit flags actually change which digits are accepted.